The simulator's time-travel history (Step Back, Run Back, Last Write) always gets a fixed 256 MB budget on SIM, and nobody can change it. Someone short on memory can't lower it or turn history off, and someone who wants a longer past can't raise it. The Environment dialog should let users set how many megabytes of history the simulator keeps, with 0 meaning none. The setting should be saved with the environment, and older environment files should stay unchanged until the value is actually changed.

Today the budget is no longer a file-local constant in the time-travel code. keepHistory passes env.historyMB to tap->enable when a halted SIM session first stops, and timeTravelOffered checks for a history tap, the SIM port and an env.historyMB above 0. The settings side already has an EnvironmentSettings field with a default and a maximum. Reading and writing the "Time Travel" section are handled too: the section is written only when the value differs from the default or the section already exists, and out-of-range values fall back to 256. What's missing is the dialog, so users have no way to reach the value.

In the workbench page of TEnvirF I'll add a "Time Travel" group box below the key-scheme row, holding a labelled spin box. Its range runs from 0 to EnvironmentSettings::kHistoryMBMax, so the dialog can't produce a value that the reader would reject. FormShow loads env.historyMB into the spin box, and btOkClick stores it back next to the other workbench fields. I'm using a spin box rather than a preset combo because the stored value is just an integer with a range. The label says 0 means none, which fits timeTravelOffered turning off when historyMB is 0. A simulator that already has history enabled keeps what it has, so the new budget takes effect at the next session's first stop. The label comment should say so. The persistence test already covers the round trip and the bounds. For the dialog itself, it's probably worth checking that OK writes the spin box value into env, and that the spin box is found by its object name.